The SEFAZ simulator's tests only check status-service requests and WSDLs for NF-e, CT-e and MDF-e. The client now asks NFCom, NF3e, BP-e and DC-e for their status, and those tests do not yet cover that. They should show that the simulator recognises each of these requests and answers with the right result wrapper, return element, version and cUF. They should also show that a GET for each service's WSDL path finds the right layout and serves a WSDL that matches what the product knows of that service. For NF3e, BP-e and DC-e, that knowledge comes from peer clients, since no official WSDL is known.

Today the layout test in SefazSimResposta walks a table of cases. Each case has a name, a SOAP header, a body, the expected layout id, the result wrapper, the return element, a flag and the expected cUF. It wraps each case with Envelope(c.Cabecalho, c.Corpo), hands it to ReconhecerPedido and checks the reply. The WSDL test in SefazSimWsdl maps paths to layout ids. It then compares MontarWsdl's output against FatosWsdlOficiais for the service and version. All of those services are official NF-e, CT-e and MDF-e ones.

The simulator's layout table now also holds NFCom, NF3e, BP-e and DC-e, each at version 1.00 with an empty header name. The client's protocol cases send these families in several shapes. Those shapes are the NFCom namespace spelled "/NFCom/" as in its MOC, NF3e with an empty Header element, and BP-e with a bpeCabecMsg carrying cUF. The tests here should exercise the same shapes from the server side.

I add four layout cases. NFCom uses the MOC spelling: NFComDadosMsg in a namespace with "/NFCom/wsdl/". It expects nfcom100, nfcomResultMsg and retConsStatServNFCom in the lower-case portal namespace, with cUF "0" because nothing names a state. NF3e comes with an empty header and also expects "0". BP-e carries bpeCabecMsg with cUF 31 and expects "31", so the header's state is what the reply reports. DC-e has no header but puts cUF 41 inside consStatServDCe, and expects "41". All four set the flag to false, unlike mdfe300. The layout table comment says these replies never echo a header, so the flag probably tracks that.

The empty header needs care. Envelope probably wraps whatever it is given in its own Header element. Passing "<soap12:Header/>" through it would nest one header in another rather than produce the self-closing form a peer actually sends. I could add a parameter to Envelope, but that touches every caller for one case. Instead, when the case's header is exactly "<soap12:Header/>", I build the envelope with an empty header. Then I insert that literal just before "<soap12:Body>", so the request reads as it is written on the wire.

For the WSDL test I add one path per family. Their cases differ on purpose: "/WS/NFComStatusServico/...asmx", "/ws/nf3eStatusServico/...asmx", "/bpe/services/BPeStatusServico" and "/dce/DCeStatusServico". They map to nfcom100, nf3e100, bpe100 and dce100 with their service names at 1.00. FatosWsdlOficiais now drops entries not marked official, so for NF3e, BP-e and DC-e it returns nullopt. The test's dereference would then break. The test should compare against what the product knows either way, so it calls FatosWsdl, which returns every entry. The comment above the test changes to say the served WSDL is the official one or, for NF3e, BP-e and DC-e, the peers' one.

What the tests pin down is this. A mixed-case NFCom namespace is still recognised. An empty header does not stop recognition. cUF comes from the BP-e header or the DC-e body, and is "0" when absent. Each new path, in whatever case, resolves to its layout, and its WSDL has no differences from the known facts, including when another namespace is asked for. The existing "/ws/NfeAutorizacao4.asmx" and "/" cases still resolve to nothing.